On the address page of the data inquiry form, the URL entry and the two mail entries are plain text boxes. Nothing lets the user open the typed web page in a browser, start a mail program addressed to either mail entry, or bring in an address copied from the browser. These buttons are wanted. Only web pages (http or https) and plain mail addresses may be opened. Anything else should get a clear refusal, and an empty entry should get a prompt.

Right now the sub page lays out three rows of label plus edit, and each edit spans five grid columns. The rules class already has ClassifyLink and RefusedLinkMessage, but nothing turns the text in these entries into something the desktop can open. I want that decision to live in the rules class as static functions that return an optional QUrl. The form handlers then only call the launcher, and a unit test can check the rules without a desktop. I keep this apart from ClassifyLink because these buttons need an actual URL to hand on, not just a classification.

For a web page, I trim the text and put "http://" in front unless it already starts with "http://" or "https://". I parse it in strict mode and accept it only if it is valid, has a non-empty host, and has an http or https scheme. So "file:" or "javascript:" input either fails or ends up as an http address. For mail, I drop a leading "mailto:". I refuse empty text, text without '@', text containing '?' or '&', and text with whitespace, '<', '>' or '"'. Then I build the URL with the mailto scheme. Clipboard capture takes the trimmed text only when it starts with "http" and has no newline, and keeps at most 261 characters.

The form gets the capture, browser and two mail buttons beside the edits, with the edits narrowed to four columns. The tests should pin the normalized URLs, the refused mail forms, the capture's trimming, and the exact failure message text.